Several test programs each carry their own copy of the same libpng code that reads a PNG into packed RGB bytes with its width and height. I want one shared reader that they all use, so a fix or change to PNG loading happens in one place.

Today readPng here builds a png_image, asks for PNG_FORMAT_RGB, stores width and height into Picture, sizes rgb with PNG_IMAGE_SIZE and calls png_image_finish_read with a row stride of 0. The same sequence is copied into another test's readPng, into wholePng, which reads into a throwaway buffer just to check the file decodes, and into the GL frames test, which zeroes the struct with memset instead. The shared reader needs the same contract: output vector, width and height pointers, false when the file cannot be opened or decoded, and tightly packed three-byte pixels.

I keep readPng as a thin wrapper so Picture and its callers stay the same. slurp sits next to it and seems to have no remaining callers. I'll confirm that before removing it, and check whether png.h, fstream and sstream are still needed here. A test should read a small known PNG and check its width, its height and that the buffer holds width times height times three bytes. It should also check that a missing path returns false.